The startup warm-up code calls std::move but only compiles because another header happens to pull in <utility>, so it could break on a different standard library. The comment on the heap warm-up thread also vaguely explains the order blocks are released. Both should be fixed.

In the StartupWarmUp constructor, each block is added to heapBlocks_ with std::move, but the file includes only fontconfig, <cstdlib> and <unistd.h> around it. The declaration probably arrives through another header, so I am adding <utility> directly and placing it before the POSIX header. Adding the include is better than moving the call or depending on a header nearby, because every file should include what it uses. Doing this changes no behaviour.

The comment before the heap_ jthread says the blocks are given back "in the order the main thread's allocations will reach them". That leaves out what the order is. I want it to say that the lowest block goes first, because the main thread's allocations land there first, and to keep the point that free() returns each block to its own heap. I still need to check that heapBlocks_ really is ordered lowest first where the blocks are created, or the new comment would be wrong. The work lambda stays as it is. A test only has to confirm that the file still builds, including under a standard library with fewer transitive includes.